The controller tests have two client text fields that record what the controller does to them. One is the shared recording text client. The other is a private copy inside the controller fixture header, with its own method bodies in the fixture source. They record different things under different names, so tests are written against whichever one they happen to use. I want a single recording client, shaped the way the fixture-based tests already use it, so that every test shares one definition. I also want the fixture's copy gone, without rewriting the existing controller tests.

Today the shared recording text client logs a string per call ("setMarkedText:…", "insertText:…", "lineRectAt:N") into `calls`. It keeps `markedCalls` and `insertCalls`, exposes `identifier` as the bundle ID, and leaves `lineRect` empty by default. It also keeps a small document model: `committed` grows with each insert, `marked` is set on marked text and cleared on insert, and there is a `clearRecords()` helper. The fixture's `RecordingClient` instead has `bundleID`, a default `lineRect` of {100, 200, 2, 18}, a `markedCalls` list, `inserts` plus `insertReplacements`, a `lineRectQueries` counter, and `inserted()`/`marked()` helpers. The controller tests lean on the second shape, so that is the one I keep.

I rewrite the shared client to match the fixture's members exactly, with `inserted()` and `marked()` defined inline since this is a header. In the fixture header, `RecordingClient` becomes an alias to `testing::RecordingTextClient`, so existing tests keep compiling unchanged. Its out-of-line bodies come out of the fixture source. I could have kept the document model and the call log alongside the new members, but two ways of reading the same state is the drift I'm removing. One semantic difference matters: the old `marked` was cleared by an insert, while `marked()` returns the text of the last `setMarkedText` call and ignores later inserts. Any test that relied on the old `marked`, `committed`, `calls` or `clearRecords()` still needs a look and probably needs porting. The default `lineRect` also changes from empty to a real rectangle, so tests expecting no caret rect must now set it to nullopt themselves.

The tests to pin down are the ones already in place. Marked-text and insert sequences should read the same through the alias. Replacement ranges should be recorded per insert. The line-rect query count should rise once per `lineRectAt`, and a nullopt `lineRect` should still make the controller fall back the way it did before.